The default prompt gives almost nothing away: it is a bare ":" in the terminal's plain colours, whether the file has just been opened or its end is already on the screen. I want it to behave like less's short prompt. The first prompt for a newly opened file should name the file, and with the end of the file showing the prompt should read "(END)", after the name on that first prompt. It should also use the standout colours that custom prompts already get. Users then see which file they are in and when there is nothing more below.

Today, unless a prompt template takes effect, the pager prints a plain ":" on the bottom row. That is why the prompt-template test skips its standout check when the expected prompt is ":", and why a "-Pm" template without "-m" falls back to ":". Every test that waits for the prompt compares the last row against ":", including the screen-option cases for "-s" and the tilde switch after "r". The cause is that the default short prompt is a fixed string with no file state behind it, and it is drawn outside the standout path.

I would make the default short prompt a real prompt that goes through the same rendering and standout path as user templates. I would not special-case ":" in more places. On the first prompt for a new file it shows the file's name, plus " (END)" when the end is on screen. Later prompts show "(END)" at the end and ":" elsewhere. So "-s" on the blank-lines file ends on the name followed by " (END)", a repaint with "r" on a ten-line file ends on "(END)", and "-Pmmedium" without "-m" shows the file's name on its first prompt. The standout check can then apply to every case.

There are edge cases. A file reopened while followed counts as new, so its prompt may or may not carry the name, depending on whether one was drawn before Ctrl-C. On a very narrow terminal the prompt must be cut so that its last columns stay visible. The cursor then sits after the prompt, not at column 1. Tests elsewhere that expect ":" or a cursor at column 1 also need updating. In this file, the tests should pin the exact bottom row for each case that shows the prompt, and that the first cell of each template prompt is bright white on bright blue.